The month view and the month grid each query the day table separately for every day's lunar date, so drawing one month costs about twice as many queries as it needs. The lunar dates of a month should come from a single query, and each day's date must stay exactly what its own lookup gives.

Today, for each day, MonthHolidays calls dm.ShamsiToGhamari2, which goes through the TLunarDayTable interface. That probably runs LunarDateSQL for one solar day at a time, so a 31-day month sends about 31 extra queries to QryDefult. The month view's SetEvent probably does the same. I'll add MonthLunarDatesSQL, which selects Day, GYear, GMonth and GDay for the solar year and month. TDM::MonthLunarDays runs it once and fills a TMonthLunarDays table built with *this, so a day missing from the month's rows can still go through the module. Callers then pass that table to the free ShamsiToGhamari2 instead of the TDM. I'm keeping the per-day lookup rather than changing it, because the end-of-month checks (the M.GDay = queries) still ask the day table.

The edge cases are duplicate rows for one day, where the month table must keep the first as the day's own query does, and months before the table's years. A test should compare each day's date across months of 31, 30 and 29 days and check that each draw sends the month query exactly once. The header comments and the benchmark's query counts also need updating.